The JPEG encoder tests repeat the same scaffolding in several places. The validation and output fixtures each initialise a still-capture record, point it at an "out.jpg" in a fresh temporary folder, and free it afterwards. Several tests also hand-roll the same "encode the whole image into a buffer of N bytes, then trim to what was written" steps. I want this setup shared, so new tests stay short and every test behaves the same on failure.

Right now the Validation and Output fixtures hold identical copies of the same setup. SetUp asserts that JpegInit succeeds, calls FillLikeStillCapture, and points jpeg_file_name at a TempDir path. TearDown expects JpegFree to return 0. The only difference between them is the picture size, NaturalPicture(40, 24) versus (53, 37). The buffer-encode sequence is also repeated in the Layout and Stream tests and inside EncodeRows: allocate a vector, set jpeg_buffer and jpeg_size, call JpegWrite in WholeImageToBuffer mode, and resize to the reported size.

I'll put a gtest base fixture in this shared header, so it now includes gtest. Its constructor takes the Picture by value and moves it into the member, which is why <utility> is needed. Passing the picture in is simpler than a virtual hook, because SetUp needs it before any test body runs. Member order matters here. dir_ must come before name_, since name_ is built from it, and pic_ must be set before SetUp uses it. Declaring pic_ after name_ is fine because initialisation is done before SetUp.

For the buffer step, a WriteToBuffer helper takes an already filled record and a capacity. It returns an empty vector on failure and reports rc through an optional pointer. Callers currently ASSERT on JpegWrite before calling JpegFree. Now they should call JpegFree first and then assert rc, so the record is freed even when the encode fails. Tests should confirm that the buffer is cut exactly to jpeg_size on success and comes back empty on failure. The existing marker and decode checks already exercise the success path.